The captures-only quiescence search misses tactics such as a mate by a dropped piece. Moves that lose material are searched anyway, and the move order never reuses the quiet move that last refuted the opponent's move. I want each of these three ideas available as its own switch, off by default and exposed over USI as SearchQuiescenceChecks, SearchExchangePruning and SearchCounterMove, so games can show whether each gains.

SearchFeatures already holds one switch per pruning, reduction or extension, so each can be measured in games before it is trusted. The leading comment still says the check extension is unmeasured, and I bring it in line with it now counting among the ones that gained. I add three flags that default to false: quiescenceChecks, exchangePruning and counterMove. The USI layer has to list them and map the option names to them, or nobody can turn them on. For the counter move, Searcher keeps a table counters_[32][kSquares], indexed by the piece standing on the last move's destination and by that square. It lives next to history_ so it carries across searches, which means clear() must reset it to kNoMove. A private counterSlot() returns the slot for the opponent's last move. It returns nullptr after a pass, when lastMove is kNoMove, and also when the feature is off, so callers need only one test. rememberQuiet writes into the slot, and MovePicker gains an optional counter argument ranked just below the second killer.

In quiescence, the quiet checks are added only at qply 0 and only when not in check, so the search does not blow up. Under the official rules a pawn drop that gives mate must be rejected. A test should show that a dropped gold mate is found only with checks switched on, and that a pawn-drop mate wins only under king capture.